The tracking sample tool stays silent when the library rejects something. A broken CAD model file, a missing texture or material library, or an unusable calibration produces no explanation on the console, so a user sees a target that never tracks and gets no reason. The tool should print the library's warnings and errors to standard error, one per line. Informational chatter should stay out, and the tool's header comment should say so.

Today main parses its arguments and runs, and it never connects to the library's logging. Whatever the library reports, such as a target that failed to load with the model file and reason named, or a file the model names that was skipped, goes nowhere the user can see. The library side is gaining more of these messages, with codes and file paths. The sample has to surface them or they are wasted. The library already offers a log callback through TALVIQ::LOG::registerLogCallbackFunction in OKAAPI/Log.h. I'll register a small free function as the very first thing in main, so that messages from argument handling onward are caught, including those from calibration and target loading inside Run.

The callback receives a line and a LogLevel. I'll drop Info so normal output on stdout stays readable, and send everything else to stderr with fprintf. I can't be sure the lines arrive without a trailing newline, so I'll strip any trailing '\n' or '\r' before adding exactly one. That avoids blank lines whichever form the logger uses. I'm printing with a direct fprintf, not a stream, to match the file's existing cstdio style. A manual check is to point the tool at a target folder with a corrupt model and confirm that exactly one error line naming the file appears on stderr, with no empty lines around it.